Every knob change sent to the unit is held back by 5 ms before it goes out, even when nothing else is happening. The first value of an otherwise quiet moment opens a batching window and only leaves when that window ends, so a single turn of a knob always reaches the hardware late. The batching should keep its purpose, which is at most one request per 5 ms with overtaken values never sent, but an isolated change should go out at once. Only values that follow closely on a request should wait and be gathered.

Today enqueue() stores the value under the spin lock. If no window is open, it sets windowOpen, records windowStart as the current time and raises the semaphore once. The sending thread wakes, and waitForWindowEnd() reads windowStart under the lock and sleeps until windowStart plus windowMs. Then takePending() gathers everything pending and clears windowOpen, and send() goes out with the next window's earliest end as its deadline for keeping the connection open. So the rate limit is right, but it is measured from the first value of a burst, and that first value pays the whole 5 ms even when no request has gone out for a long time.

The delay comes from measuring the window from the wrong event. What has to be limited is the gap between two requests, not the gap between a value arriving and its request leaving. So I want the rate limit to run from the moment a request is taken: the next request may not go before taken plus windowMs. A value that arrives long after the last request goes out immediately. A value that arrives within 5 ms of a request, or while the previous request is still being sent, waits for that turn, and everything pending then goes together.

One alternative would be to keep the window and special-case "no request recently" inside enqueue(). That would put a clock read and more logic on the audio thread. Keeping the time on the sender's side is simpler. I can add a nextRequestAllowed member that only the sending thread touches, so it needs no lock. It is set in run() right before takePending() and handed to send() as the deadline it already expects. waitForWindowEnd() becomes waitForTurn(): if now is before nextRequestAllowed it waits on the semaphore until then, and it returns whether the thread should exit. Left at its default it lies in the past, so the very first value goes at once. enqueue() no longer needs Clock::now() at all. Its flag only means "values are pending and the sender has been woken", so windowOpen and windowStart become a single senderWoken, still cleared in takePending(). The rule stays one release per request.

The edge cases are about the semaphore. While senderWoken is set, enqueue() raises nothing, so during waitForTurn() only the destructor can cut the wait short, and the exit check after it handles that. A value enqueued while send() is still busy finds senderWoken already cleared, so it raises the semaphore. The thread then wakes right after send() returns and waits only for whatever remains until nextRequestAllowed, which is often nothing, since send() already holds the connection until about that time. Because send() rounds its wait down to whole milliseconds, the wait never runs past its own end, though a unit that answered the last request can hold the next request's turn back by up to answerWaitMs.

Elsewhere, the class description, the windowMs comment, the Activity::wakeUps comment, the enqueue() documentation and the State members all talk about opening windows, and they need rewording. The comments in send() about "the next window" change the same way. I also want the destructor comment to state plainly that no network wait, name resolution included, can hold the join. That still needs checking against the socket code.

Tests that expect several enqueues to land in one request break, because the first enqueue now goes alone. The fixture has to occupy the sender first. It can send one value somewhere else, then issue the enqueues it wants gathered, and check that they arrive at the server as the single next request. On Linux a loopback port whose listen queue is full makes that first connect hang for its whole 100 ms time-out, which leaves a loaded machine plenty of room. Elsewhere a second answering server leaves what remains of the 5 ms. A test should also pin down that a lone value is sent without waiting out a window, and that bursts still produce no more than one request per 5 ms.